Routing-resource nodes carry no notion of the area they cover. Code that needs a node's spatial extent has to reach through to its location on every call, and a node can't be given a span of its own, for example a wire crossing several tiles. Nodes should report a bounding box. It should default sensibly and be overridable per node.

Today FPP_RR_NODE holds a payload, a port, a name, fanin/fanout lists and a location, but nothing spatial of its own. Anything wanting the region a node serves must use m_location's box, and that breaks down for nodes without a location or for long wires whose extent differs from one tile. I'll add an FPP_BBOX member, default-constructed and so invalid. bbox() returns it when valid, else the location's bbox() when m_location is non-null, else an invalid FPP_BBOX. I could instead copy the location's box into the member whenever the location is set. Falling back lazily avoids stale copies if the location moves, and it keeps the override explicit. set_bbox goes through FPP_MEMENTO_MANAGER::note_edit like the other mutators, so undo tracks it. The header needs fpp_geometry.h.

Alongside this, FPP_BBOX gains intersects() and a free fpp_bbox_union for callers combining node areas. Tests should pin the three-way fallback order. Also whether setting an invalid box restores the fallback, which it does because is_valid gates it. And intersects on unordered boxes returning false. Copy/clone paths for nodes probably need a look to carry m_bbox.